Removing an event listener from an I/O channel doesn't guarantee anything about deliveries already running. emitEvent takes a snapshot of the listener set and then calls the listeners outside the lock. So after removeEventListener returns, another thread may still be inside the removed listener's deviceEvent. A caller can't then safely destroy the listener. What I want is this: once removal returns, no delivery to that listener is still running on any other thread. A listener that removes itself from inside its own callback must still work and must not hang.

Today emitEvent copies the shared_ptr to the listener set under m_ListenerMutex, drops the lock, and then calls deviceEvent on each listener. removeEventListener swaps in a new set without the listener and returns straight away. The copy-on-write set protects the iteration itself, but it does nothing about the lifetime of the listener. An emitter that took its snapshot before the removal can still call into an object its owner is about to free.

My plan is to number each emission under the mutex and record it, with its thread id, in a map of active emissions. A scope guard erases the entry and notifies a condition variable, so the entry is cleaned up even if a listener throws. removeEventListener becomes a unique_lock. After swapping the set, it remembers the next emission number and waits until no active emission with a lower number is left, skipping any emission on the calling thread. Emissions that start after the swap can't see the listener, so waiting for them would only add delay and could starve. I'm not using a plain counter of active emissions because it couldn't tell older emissions from newer ones. I'm also skipping a per-listener reference count because the snapshot already defines who can still see the listener.

There are a few edge cases. Self-removal from inside a callback must not deadlock, which is why the caller's own thread is excluded. Removing a listener that isn't registered still returns early without waiting. The header needs the new members and includes, plus a comment describing the guarantee. A test should block a listener inside its callback and check that removal from another thread doesn't return until the listener is released. It should also check that a listener removing itself from its callback completes.